In the main window, the Settings, New, Edit, Remove and Duplicate commands show up in the menus and toolbar, but choosing them does nothing. Users have no way to add an application to the catalogue, change or copy an entry, delete one, or open the global settings dialog. The first-run path that is meant to ask for the basic settings also does nothing. These commands need to work, and any change to the catalogue should be written to disk as soon as it is confirmed.

The action table in ActionDefs pairs each action with a label, a hint, a shortcut, an image index and an execute handler. actSettings, actNewProgram, actEditProgram, actRemProgram and actDuplicate all have nullptr as their handler, so they do nothing when triggered. A comment says the catalogue commands bring their handlers with them later. EditBasicSettings is still an empty stub.

I'll give TfrmMain real handlers for these five actions and point each table entry at its handler, the same way actRun and actMapper are already wired. I'll also drop the catalogue commands from the comment, because only the manual, text conversion, help and About are still deferred. The handlers go in their own source file, which also takes over EditBasicSettings, and the old stub comes out. The header declares them along with a few helpers: NewEntry, ExecuteAppSettings, AddEntry and ExecuteSettingsDialog. The main window also needs a TDosBoxSetDialog pointer. main() creates that dialog with the others, gives it the ShellDirDialog and hands it to frmMain.

Edge cases I need to handle:
- Edit, Duplicate and Remove must do nothing when no application is selected (the selected index is negative).
- Remove asks for confirmation first.
- Edit compares the old and new category without regard to case. It only moves the category tab entry when the category actually changed.
- When the global settings are confirmed, the selected application's code page is updated and the autostart link is refreshed.

Tests should check that each confirmed entry command saves the catalogue right away and that cancelling leaves it untouched. They should also check that Remove, when declined, keeps the entry.